When a node syncs, every downloaded block has its header hash and all of its transaction signatures computed one at a time, inside the block check that runs block after block. That is the costly part, and it needs no ledger state, so it could run ahead on several threads. The block check should be able to accept that work done in advance and give the same accept-or-reject results and the same reject messages as it does today.

Today check_header, once past the checkpoint check, picks between two Block::validate_inner overloads depending on whether now_ms is set, and validate_inner computes hash_header() itself. check_and_apply_block then calls verify_signature() on each transaction in a sequential loop. Both jobs depend only on the block, not on the ledger, so a sync could compute them earlier on worker threads. I plan a separate block_precheck header holding a BlockPrecheck that carries the header hash and one signature result per transaction. check_and_apply_block gains an optional pointer to one. check_header gains an optional pointer to a precomputed header hash, which it passes to a merged validate_inner taking an optional now_ms. Making these default to nullptr means every existing caller still behaves as it does now. Passing the results in keeps one verdict path with the same reject texts, rather than adding a second checker that could drift from the first.

The risk is a precheck paired with the wrong block. A signature count that differs from the block's transaction count is a cheap mismatch signal, and that is a caller bug rather than a bad block, so I throw std::invalid_argument instead of returning InvalidBlock. Tests should pin down that a precheck built on any threads, in any order, matches each block's own hash_header() and verify_signature() results, errors included. They should also check that a wrong stored hash and a broken signature still show up, and that a given hash yields the same "bad hash: stored … computed …" refusal.